When a joint is edited and applied, the change notice currently goes out only if every step succeeds. A failed position check or ID check can leave a half-applied edit unannounced, and nested edits each raise their own notice. What is wanted is exactly one change notification per successful joint edit, delivered after all steps finish. Then the tree, the caption and the drawing never show a stale or partial state.

Today TFormJointEdit::ApplyChanges runs ApplyID, sets the identifier, runs ApplyPosition, ApplyCurve and ApplyPlanes, and then calls DataChanged on the gear data. If ApplyPosition fails, the identifier has already been written, but nobody is told. Other callers, such as the properties action in the main form, also call DataChanged after the dialog closes. So one edit can raise several notices, or none. TGearData is gaining a change scope and an Edit helper. Edit holds back every DataChanged until the outermost scope ends, then fires once if the steps report success or a step raised a notice. I am wrapping the whole apply sequence in Edit rather than adding another explicit DataChanged call. That way, a notice raised by any step inside is merged into the outer one.

A failure path still returns false. Any notice raised during the steps stays pending and fires when the scope closes. A thrown exception suppresses it. Tests should pin down these cases:
- A successful apply gives exactly one notice.
- A rejected ID gives none.
- A rejected position after a rename still gives a notice.
- An edit nested inside the properties action gives a single notice.